The card data module holds the program settings as loose fields next to the card, its last calculation and the chromatogram lists: number format, start action, last file names, auto reload and calc, the special-cause switches, recent cards, the overview sources and the first-start flag. Their reading and writing are module methods tied to the module's own settings store. I would like the settings to be a self-contained unit that can be read from and written to any settings store without a whole card module. The stored values, their defaults and their error behaviour must stay the same.

Today TCardDataModule declares about a dozen settings fields inline (FloatFormat defaulting to 2, StartAction to 1, SpecialCauseMask to 0xFF, AskExcludeReason on, and so on), plus MaxRecentCards and AddRecentCard. ReadProgramSettings and WriteProgramSettings in card_settings.cpp are members that reach for Reg and return early when it is null. So any code that only wants settings, such as tests or the fuzz harness, must build a full card module and then read fields that are mixed in with card state.

I plan to gather these fields into a TProgramSettings type in its own header, card/program_settings.h. The module will hold one instance, named Settings. The read and write code moves with the type and becomes Read(SettingsStore &) and Write(SettingsStore &) const, taking the store as a parameter rather than using the module's Reg. I prefer this to a plain nested struct that still reads through the module, because the point is to cut the link to Reg. The null-Reg check cannot live inside a function that takes a reference, so the module's ReadProgramSettings and WriteProgramSettings should stay as thin wrappers that check Reg and then delegate. The tests still call them. Everything else in the reading has to stay as it is: the readOrCreate order, the rule that the first wrong type stops the main sequence, the FloatFormat reset to 2 when it falls outside -1..10, and the lenient handling of RecentCards, AskExcludeReason, OverviewSources and OverviewAtStart. The header comment and the file list need updating, since card_settings.cpp no longer belongs to the module.

Every caller that uses m->FloatFormat, m->RecentCards and similar must change to m->Settings.X. That probably covers the forms, the card code and the tests. The tests should pin down the first-start defaults, the per-value read results, the wrong-type stop and its error text, and a write-then-read round trip through the wrapper methods.